There is currently no reliable way for our start-up benchmark to tell when Velmora has actually put something on screen. Measuring until the process launches or the event loop starts misses the real user-visible moment. When the benchmark asks for it through an environment variable, the app should print a marker line to stdout right after the splash screen first paints. Normal runs must stay unaffected.

Right now main sets up the QApplication (display name, desktop file name, Fusion style), resolves AppConfig from the arguments and goes on to build the window. Nothing signals when the first frame is drawn, so an external timing harness has nothing to wait on. I don't want to touch the splash widget itself or MainWindow for a benchmark-only concern. An application-wide event filter installed in main keeps it contained. It watches for QEvent::Paint on any widget whose ancestor chain includes an object named "SplashScreen". Walking up the parent chain matters because the paint may reach a child of the splash before the splash itself. The splash probably needs to carry that objectName, which I still have to check.

I defer the printf with a zero-delay single shot. That way the marker comes after the paint event finishes, which is closer to "painted" than "about to paint". I flush stdout because it is probably piped and fully buffered. A flag makes sure it fires only once. The filter always returns false, so events still reach their widgets. It only installs when VELMORA_REPORT_FIRST_FRAME is set. A test should check that the line appears exactly once with the variable set and never without it.